When a PNG or JPEG picture is loaded from bytes that do not decode, the picture object quietly keeps the bytes. It reports the PNG or JPEG kind with width and height 0 and no image, and it saves those broken bytes again later. The caller never learns that anything went wrong. Loading undecodable PNG or JPEG data, whether from bytes, a stream or a file, should raise the usual error carrying the decoder's own explanation. Afterwards the picture should be empty, even if it held a different picture before, so nothing broken is kept or saved.

Today `LoadPng` and `LoadJpeg` call `Clear()`, hand the bytes to `Decode`, throw the message away through a local `ignored` string, and store the bytes whatever the result was. A garbage PNG header therefore leaves a picture whose `Kind()` is `KindPng` or `KindJpeg`, whose size reads 0 by 0, whose image pointers are null, and whose saved bytes are the garbage itself. The existing test encodes exactly that. `Decode` already produces a reason: either the pixel-count refusal or the GError text through `TakeMessage`. Nobody reads it.

I want every PNG and JPEG entry point to throw a `BrimvaleError` when decoding fails. That means `LoadPng` and `LoadJpeg` on byte vectors, `LoadPng` on a `ByteStream`, and `LoadFromFile` for both a `.png` and an upper-case `.JPG` name. Each of these goes through the same decode step. Giving `Decode` an explicit `DecodeFailure` and wrapping it in one helper that returns the image or throws keeps the behaviour uniform, so I don't have to patch each loader. Because the loaders call `Clear()` before decoding, a throw leaves the object empty: `KindNone`, width -1, nothing to save. That holds even when it held an EMF a moment earlier, and the throw has to happen before `PngStream` or the JPEG bytes are assigned.

The message should be the decoder's own words. I distinguish too-large from undecodable so each keeps its own text. For the undecodable case `TakeMessage` still has the fallback "Picture data cannot be decoded" when GError gives nothing. With a real loader and a truncated PNG signature, GdkPixbuf probably reports its own error, so the test can require a non-empty message that does not contain "Picture". That is how it tells the decoder's words from any text of ours. I also move `ThrowTooLarge` onto `BildDaten` so the byte-limit error stays reachable from the new helper as well as from `ReadAllBytes`.

Other tests lean on the old leniency. `HashKeyIsTheLowercaseMd5OfThePrimaryBytes` loads "message digest" as a JPEG only to hash it. That would now throw, so it should load the bytes as EMF, which is not decoded, and the expected MD5 stays the same. The host-side test for broken PNG bytes becomes an `EXPECT_THROW`. It still expects a null surface and now also no printer calls. Other callers that load pictures from forms probably need a look for whether they catch this error.

The rewritten test loops over the five load paths with a `SCOPED_TRACE` per case. Each case starts from an EMF picture and expects a non-empty error without "Picture" in it. It then checks that the picture is empty, that its kind is `KindNone`, that its width is -1, and that saving yields nothing.